The step controller's growth after an accepted step can only be computed whole, from the raw error. The vectorised lanes already work out the growth power x^(-1/8), correctly rounded, for every lane. They need to apply that value and get bit-identical steps to the scalar path, without paying for a scalar pow on each lane.

Today increase_step does everything in one place when error < 0.5. It caches 5^-order per stepper order in smallestError_ and clamps error from below with it. It raises the clamped error to -1/order with cr::pow and scales dt by 9/10 times that power. The batched stepper computes max(smallestError, error)^(-1/8) on the lanes, either correctly rounded or NaN when it cannot decide the rounding. It then has nowhere to plug that power in. It also needs the clamp value itself, set once per batch into the lanes struct.

I split increase_step into two reusable pieces. The static grown(dt, power) does the multiply exactly as before, dt * (9/10 * power), so the scalar and lane results match bit for bit. smallestError(order) keeps the per-order caching. increase_step becomes these two calls, so scalar behaviour is unchanged. The caller falls back to increase_step when the lane power is NaN and still applies growth only when error < 0.5. A test should compare the lane powers with cr::pow bit for bit wherever they are defined.